The download list, its items and their states live in the browser layer today. Checksum and signature verdicts sit in a separate verify area. That forces anything that only cares about downloads, such as a standalone transfer benchmark, to reach into browser headers and namespaces. Downloads should be their own area, holding the list, the items, naming and verdicts, so that tools and UI can depend on downloads without pulling in the browser. The behaviour of downloads should stay the same.

This program is a measurement tool. It builds a DownloadList from a path, drives a transfer through transfer::TransferManager and records resident memory when the first progress report arrives on signal_received. It waits until the item reaches Completed, Failed or Paused, and prints the failure reason and note unless the state is Completed. It includes browser/downloads.h and names browser::DownloadList, browser::DownloadItem and browser::DownloadState throughout. Nothing in it needs the browser itself, so the dependency comes only from where the download types happen to live. Once the types move into their own downloads namespace and directory, this file needs the downloads/downloads.h include and downloads:: qualifiers. The logic and the exit codes stay as they are.

I am moving the types rather than adding aliases in the browser namespace. Aliases would leave two names for one thing and keep the browser header as the entry point. The other callers need the same rename: the engine window test helper, the checksum benchmark, the checksum panel, and WebKitBrowser, which also moves to downloads::SafeDownloadName. In those callers ChecksumVerdict and SignatureVerdict also move from verify:: to downloads::. I should probably grep for any remaining browser::Download or verify:: uses elsewhere. No new test is needed beyond the existing builds and tests. The thing to check is that this tool still compiles and still reports completion the same way.